The window finds its controls by scattered object-name strings such as "cxButton3" and "btnSet". Tooltips, captions, tests and member pointers each keep their own copies of these names, so they can drift apart without notice. Controls and their texts should be named once, in one place. The window should fail loudly at start when a control is missing.

This header now keeps a TextPair alias, a ButtonTip struct that pairs a control's object name with a tooltip, and ButtonTips(), which lists every small picture button. The captions header keeps its own std::array of two string_views and the kRussian/kEnglish ints. TFormMain holds a separate member pointer for every button, edit and display, and tests find controls by literal strings. So the same name lives in several places, and nothing checks that it matches a real widget. I want one control table that gives each control its object name, kind, caption and tooltip, so ButtonTips goes away here. TextPair and the language type move to a shared window/language.h. I am not adding yet another parallel list, because that would bring back the drift.

This file then keeps only the refusal hint, the shortened-text and differing-name tooltips, and the unsaved-work question, and its header comment has to say so. The captions header loses its button and check box captions and keeps labels and the title only. TFormMain should find every control from the table and throw, naming the first one that is missing or of the wrong kind. Tests should look controls up through the table with ObjectNameOf and check that a missing control throws.